A backup run today is steered and reported through a process-wide global, gBackupFolder. The caller sets it to say where the set should go, and reads it again afterwards to learn where the set landed and whether every step succeeded. This hidden channel makes the backup runner, its window and the tools panel awkward to use and to test, because each of them depends on shared mutable state. What is wanted: a caller states the destination folder directly and gets the set's folder back when every step succeeded, or "" otherwise.

Right now BackupRunner::run reads gBackupFolder to decide where the set goes. It hands that value to CreateSetFolder, and if creation fails it falls back to withSlash(gBackupFolder) so every step can still be tried. At the end it writes gBackupFolder back: the folder when errors is zero, an empty string otherwise. The "_2", "_3" suffixing for a second set in the same second also reaches the caller through that global, besides Result's folder. FrmExit2, RunBackupDialog and the ToolTargets backup hook all rely on the same convention, and the tests check the global after each backUp call.

I'll pass the requested folder into the BackupRunner constructor and keep it as a member. The outcome goes into Result. Result already carries errors and folder, so a small completeSet() accessor that returns folder when errors is zero, and "" otherwise, keeps the old meaning without storing anything twice. The folder still ends in "/". When CreateSetFolder fails, folder is the slashed requested path, but completeSet stays empty because errors is above zero.

The change has to spread outward. FrmExit2 takes the requested folder and exposes completeSet after the run. RunBackupDialog takes the folder and returns the result. ToolTargets::backup becomes a function from requested folder to set folder. The include of common/Globals.h can go from the runner. Other code that sets or reads gBackupFolder probably still needs a look. The tests should pin down three things: the set path on success, the "_2" path for a second run in the same second, and an empty completeSet both when one step fails and when the parent folder is missing.